The fxpack tool tests carry their own private helper for running a program and capturing its exit status and combined output, plus a substring check. Other tool tests probably need the same thing. The run-and-capture logic should live in one shared test support place instead of being copied per test file.

Right now this test file defines a local ToolRun struct, a RunFxpack that builds a command from FXPACK_PATH plus the arguments with stderr redirected into stdout, reads the popen output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. It also has its own Has substring helper. None of that is specific to fxpack apart from the program path, so I am moving it into the shared fxtest header as a generic RunTool that takes the program path. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Here I keep RunFxpack as a thin wrapper so existing call sites stay unchanged, and pull ToolRun and Has in with using-declarations. The behaviour should be identical, including -1 when popen fails. The existing FxpackTool tests are enough to confirm nothing shifted. Other test files that copy this pattern probably still need a look so they can move to the shared helper too.